Rips started from the GUI after a metadata lookup come out without the release-level tags that the command-line tool already writes. These are the album artist, the disc number and total on multi-disc sets, and the MusicBrainz release, release-group, track and recording IDs plus the ISRC. Both front ends should tag files the same way. Fields the user has given explicitly should still take precedence.

At the moment the CLI's MatchedExtras copies the looked-up release into TTagExtras itself. It starts from J.Extras and fills AlbumArtist, MusicBrainzAlbumId and MusicBrainzReleaseGroupId only where they are empty. It sets DiscNumber and DiscTotal when DiscNumber is 0 and Discs is greater than 1. For a positive track number it adds Isrc and the track and recording IDs by way of MatchTrack, a linear search of Release.Tracks in the cli namespace. The GUI resets CDRipper->TagExtras to empty and never gets any of this, because the logic lives inside the CLI. Copying it into the main window would leave two lists that drift apart. So I am moving it onto TMetaRelease as AddTagFields(Track, Extras), with FindTrack replacing MatchTrack. The CLI's MatchedExtras becomes a thin caller, and MatchedTexts calls FindTrack. The "only fill empty fields" rule has to stay the same so user-supplied values still win. Track 0 stands for the disc alone, which is how a multi-track GUI rip can skip the per-track IDs.

On the GUI side, the window keeps a copy of the release the rows were filled from. In RipTracks it passes FirstTrack when LastTrack is -1 and 0 otherwise. The header also needs a forward declaration of TTagExtras. A test should check that pre-filled fields are left untouched. It should also check that the disc number appears only when Discs is above 1, that track 0 adds no per-track IDs, and that a track number missing from the release adds nothing.